Copy checks done with the simulated band conditions (noise, fading, static, other stations, narrow bandwidth) are stored in the history just like clean-signal checks. Nothing records which conditions a text was copied under. So a user cannot tell afterwards which results came from which setup, cannot see statistics for band work apart from clean work, and the CSV export carries no hint either. Each check's band conditions should be kept with it, old records should stay intact as checks without conditions, and the history should be able to show all checks, only those with conditions, or only those without.

Today a row in `checks` holds only the time, the text settings (type, speed, spacing, pitch), the character counts, the blocks wrong, the grade and the kind. `InsertCheck` binds ten parameters. `Entries`, `ReadPairs` and `PairTotals` select rows by a `Range` of first id and earliest time, and `PairTotals` also takes in sprint calls through the `?3` flag when the period is not the last check. Nothing about the band conditions is stored, so a check copied through static and fading looks the same as one copied from a clean tone.

The values are small integers: profile, SNR in dB, fading kind, static percent, number of stations, bandwidth in Hz. I'll hold them in a `CheckConditions` struct and keep it as an optional on `HistoryEntry`. I prefer a nullable set of columns on `checks` to a separate table. Every read already scans `checks`, filtering becomes a plain WHERE term with no join, and a check without conditions simply has NULLs. The schema moves to version 3 through one more migration step with six ALTER TABLE ADD COLUMN statements and no default. Every existing row then reads back as NULL, which is exactly "copied without conditions". The `static_assert` on `kMigrations` keeps the count honest once `kSchemaVersion` becomes 3.

For filtering I'll add an `UnderConditions` enum (Any, Under, Without) and carry it in `Range`, so `PeriodRange` fills it in and every query reads it from the same place. One shared SQL fragment, `(?3 = 0 OR (?3 = 1) = (k.band_profile IS NOT NULL))`, covers all three cases. That relies on the enum values being 0, 1 and 2 in that order, and it tests only `band_profile` for NULL, because the six columns are always written together. To use this, the query in `Entries` has to alias the table as `k`. In `PairTotals` the sprint flag is currently `?3`, so it moves to `?4` and the condition takes `?3`, the same slot as in the other two queries. One point is worth flagging: sprint rows have kind 1 and no conditions. With Under they drop out, and with Without they stay. That seems acceptable, since sprints are not copied under band conditions.

On insert I bind parameters 11 to 16 from the struct in column order, or BindNull for all six when there are no conditions. The column list lives in one constant so the insert and the select cannot drift apart. On read, if column 10 is not NULL the optional gets filled. A small lambda also tidies the repeated integer casts.

Other places have to follow. `CheckEntry` gets an optional conditions parameter defaulting to nullopt, so current callers still compile. `Entries` and `PairTotals` get `under` defaulting to Any. The CSV export gains six columns and writes empty fields for a check without conditions. The caller that runs a band check still needs a look so that it actually passes the conditions in.

The tests should pin down several things. A version-1 file upgraded through both steps keeps its records, and they come back with no conditions. A new entry appended with conditions reads back with them. Under, Without and Any each return the right check ids and the right per-character pairs through `Entries`. The CSV shows the six values for a check with conditions and empty fields for one without.